The virtual hubs (Rondel2 and Tessaly) repeat the base hub's logic for starting a question and for reporting a renamed expression device. They copy the connection and question-id checks and the named-callback dispatch. These copies can drift from the base hub's behaviour. The virtual hubs should share that one behaviour so their error codes and naming notifications always match.

The base hub class already has reportNamed, which sends a device's new name to the host's naming callback (expression or vote) or else emits the signal. It also has checkQuestionStart, which records Error_NotConnected when the hub is not connected and Error_BadQuestionId when the question id is below 1. Both are private, so VirtualRondel2Hub and VirtualTessalyHub each copy them. They take m_namedCallbacksMutex, read the expression callback and context, and call it or emit expressionDeviceNamed. They also repeat the same two checks in checkVotingStart, checkPollStart and startExpressionEnduserNamingSession.

I'll move both declarations into the protected section with comments and leave the bodies alone. The subclasses then call reportNamed(true, uid, name) and combine their own gate with checkQuestionStart: requireBeacon for Rondel2, hasCollaboration(true) for Tessaly. The && short-circuits, so the gate still runs first, and which error gets recorded stays the same as long as the base checks the two conditions in the same order. That order still needs a look. startExpressionEnduserNamingSession can reuse checkPollStart. Tests should cover no connection, question id 0, and that a rename reaches the registered callback, or the signal when no callback is registered.